At start-up, the cleanup of what an earlier run's clock probe left behind opens whatever sits at the probe file's name in each recorded directory before judging it. If that name is a device or a FIFO, merely opening it can have effects on something that has nothing to do with us. Only a regular file can be a probe's leftover, so anything else should be left untouched and never opened.

Today ProbesLeftover calls openat on kProbeFileName with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to reject anything that is not a regular file with one link, at most one byte, and that byte zero. The flags keep us off a link's target and stop a FIFO open from waiting. But the open itself still happens on whatever node is there. For a device that can mean driver side effects, and for a FIFO it touches the pipe's state. The fstat check comes too late to prevent that.

I'll first call fstatat with AT_SYMLINK_NOFOLLOW and call openat only when S_ISREG holds. Otherwise fd stays -1, so probes is false through the existing condition. I keep the descriptor-based fstat test rather than trusting the fstatat result alone, because the name can be swapped between the two calls, and the verdict must rest on what was actually opened. That is cheaper and simpler than trying to make the open itself refuse non-regular nodes, which the flags cannot express.

For the test, I add a recorded directory whose probe name is a FIFO made with mkfifo. After start-up the log should contain that directory with kLeft and "left by an earlier run". The FIFO must still exist as a FIFO afterwards. The other cases (user files, link not followed, zero byte beyond) must keep their current expectations.